The launcher test checking that a reset removes a named board's shared-memory object, and that a program already running on that board carries on afterwards, is skipped whenever host programs are unusable, for example when the board library is built for the target while the shell is native. That leaves the behaviour untested in those builds. The test should run in every build that has /dev/shm.

Today the test skips twice: once when /dev/shm is missing, and again when vboard_test::host_programs_usable() is false. The second skip exists because the program run on the board is `sh -c` with a script. The script reads gpio12's value, touches the ready file, and polls for the go file with `VBOARD_BOARD=private sleep 0.01` for at most 3000 iterations. Then it reads the pin again and re-exports it. That only works if the host shell and its sleep can load the board library, which fails when the library is built for the target.

I want to replace the shell script with the test's own worker binary at BOARD_WORKER_PATH, run in an "across" mode with pin 12 and the ready and go paths. The worker is built alongside the library, so it should load in any build, and then the host_programs_usable skip can go. The private-board trick for the pauses goes too, since the worker can wait on its own. I need to add the "across" mode to the worker and have it print what the shell printed: the value before the reset, a no-pin message when the read fails after the reset, and the direction once it exports again. I'll also flip the third argument to `running` from false to true. That argument probably controls stream capture or waiting, so I need to check its meaning.

The wait loop on the ready file stays as it is. The test should still pin down three things: the object exists before the reset, it is gone after the reset, and the attached program keeps running and sees the reset board, exporting the pin afresh.